The command-line conversion session does more work than it needs to. It checks the settings for whether log-file writing is on every time the encoder produces output, although that setting cannot usefully change during a run. It also probes the duration of every queued file even when only one file is converted, and that one job's progress already gives its estimate. The session should read the log setting once when the run starts and skip probing for a single job. Output and behaviour should otherwise stay the same.

In ConvertSession::start the runner gets a log-enabled callback that captures this and calls m_settings.logFileEnabled() each time it is invoked. The runner asks this before every delivery of encoder output, so a busy encode reads the settings over and over. I read the value once into a local bool and hand the runner a lambda that captures only that bool. This keeps the runner's callback-based interface unchanged, and the lambda no longer depends on the session's settings object. A side effect is that toggling the setting mid-run no longer takes effect. For a one-shot conversion that seems fine, but I should confirm that nothing relies on changing it live.

After the queue is filled, the code probes every row's inputPath. With exactly one job, the estimate can come from that job's own jobProgress, which carries secondsDone and secondsToDo, so the probe is wasted work. I guard the probe loop with m_queue->count() > 1. The empty-queue case already returns earlier through finish(), so at that point count is at least one. I still need to check that whatever consumes probe results, probably the tick or overall-estimate code, copes when no probe ever reports. Otherwise a single job might show no estimate.

The unused refused list in the file loop can go, and I rewrap the long progress-string line. Tests should confirm that a single-file run starts no probe, a multi-file run probes each input, and the log callback returns the value read at start.